When a DB grid without multi-sort loads a saved layout that has grouped columns, the sorted-column order does not come back as it was saved. Groups added in front of existing levels end up in level order instead of the order they were grouped. Layout loading should restore the stored sorted order whenever grouping is present, so a reloaded grid sorts exactly as it did before.

Right now LoadLayout ends by calling RestoreSortedColumns only when IsMultiSort() is true. The base control uses that as the test for "can the sorted list hold more than one column". In the DB grid, group columns are sorted columns whether or not multi-sort is on. LoadGroupLayout applies SetGroupIndex level by level, so the sorted list is rebuilt in level order. That differs from the saved grouping order whenever a level was inserted in front of others. With multi-sort off, the restore step is skipped and the wrong order stays.

I don't want to loosen the test inside LoadLayout itself, because the base control knows nothing about groups. Instead I'll add a virtual RestoresSortedOrder on TCustomvxTreeListControl that defaults to IsMultiSort(), and have LoadLayout call it. TCustomvxDBGrid overrides it to also return true when GroupColumnCount() > 0. A test should save a non-multi-sort grid whose groups were inserted out of level order, reload it, and check the sorted-column order. A layout with no groups should keep the current behaviour.